Other parts of the program need to save files to the user's documents folder. Each file should be named after its content and today's Persian date, and should never overwrite an earlier file. They also need to fill drop-down lists from item lists they already hold. Today only the Excel export can name such files, and only the internal query-backed fill can fill lists while keeping typed text. This logic shouldn't be copied.

The export code has a private helper, exportPath, in an anonymous namespace. It cleans the list name, keeping letters, digits, space, hyphen, underscore and the zero-width non-joiner, and trims it to 80 characters. If nothing is left it falls back to "list". It then appends the Shamsi date with slashes turned to hyphens and adds " (2)" and up while the path exists. The ".xlsx" extension is hardcoded. Likewise, the loop that clears each combo box, refills it and restores the typed text is buried at the end of the private fill, after it runs the query. Callers that already have their items (probably the places lookups, which now dedupe folded names themselves) cannot reach it.

I am making both public rather than duplicating them. documents_file takes the extension as a parameter, and the number goes before it. The export then calls documents_file with ".xlsx", and fill ends by calling fill_list_items. Tests should check a name made only of symbols, a second call on the same day, and an empty documents folder.